An empty or relative KV_ROOT in /etc/.reza is currently accepted as the root. The library then builds its file paths under the working directory or the host's own /etc. Such a root should be rejected as if the key were missing, so that nothing is written there.

Right now reza_get_root fails only when reza_get does not find the key. "KV_ROOT" with no value succeeds, and the buffer holds an empty string. A value like "data/kv" is copied in unchanged. reza_read_root already rejects values shorter than 2 characters, so it catches the empty value and a lone "/". It still accepts relative values. Because every library path begins with the root, an empty root turns a path such as "/etc/..." into one on the host's own /etc, and a relative root resolves against the working directory.

I want one rule in both readers: the value must start with '/'. Otherwise the reader fails with errno 10027, the same code as an absent key, which the header comments will now mention. I'll keep the n < 2 check so that "/" is still refused by reza_read_root. reza_get_root, however, keeps accepting "/". On failure the buffer keeps its old content.

In the lookup table, "KV_ROOT\n" changes to -1/10027 from both readers. I'm adding rows for "data/kv" and for "kv/" written with the '=' separator, which reza_get probably accepts. A writer test should also check that spw_append fails with kRezaRoot and leaves a scratch working directory empty.